When a device is checked before its HID function, the one that tells its model, has appeared, the tool fails it and does not recover, even when that function shows up a moment later. Plugging in a second device with the same VID and PID also gives no clear warning. Such devices should be checked once the function appears, nothing should be burned while two are attached, and the status line should say why.

The comments on m_bChecking and m_bBurning say that device changes arriving while CheckDevice runs or while the worker burns are dropped. The file header promises that a change never interrupts a burn or a check and that none is lost, so those comments contradict it. It matters most for a device whose HID function arrives after the check: the notice that would fix the result can fall into that window, and if it vanished the device would stay refused for no reason. So changes have to be held and handled once the check ends, or once the burn's end has been handled, and not discarded. I am rewording the comments on m_bChecking and m_bBurning to match. The handlers that test these flags probably still need a look, and so does whatever replays a held change.

For the late function I want a bounded wait (CLateFunctionWait). After it the device is refused, but it stays watched until it leaves, so that a function arriving later triggers an immediate check and not a replug. The header will state this rule along with the one for several devices of the same VID and PID: none is burned, and the status line says so. Tests should cover a function that arrives during the wait, one that arrives after the refusal, a change that lands mid-check or mid-burn and is handled afterwards, and two devices attached together.